Import messages use broken plurals like "1 entries are already in the log." They should read correctly for one and for many. The GUI tests must keep checking English text on any machine, whatever the system language.

The test main sets the layout font and plain focus, then runs gtest, but it installs no translator. The application main will now load translators from QLocale::system().uiLanguages(), and the singular/plural forms ("1 entry is already in the log.") probably come from an English translation of a %n source string, not from the source text. Without a translator in the tests, Qt would fall back to the untranslated source. The expected rows in the import table would then fail, or they would pin the wrong grammar.

So the test main should also call InstallTranslators, but with a fixed list holding only "en" instead of the system languages. That gives the same English plurals on a Swedish desktop or in CI, with no dependence on the environment. It goes before InitGoogleTest, next to the other application-wide setup. The import test row is what pins it down: one entry gives the singular for both messages.